The completeness (staffing) report table lays out awkwardly. The leave kind, which is a long phrase, sits in column 6 before its end date. The heading of the abolished-positions section carries a long parenthetical. Each abolished row puts "department: position" in the first column, so the names column grows wide. The report should show the leave's end date before the leave kind, with clearer column titles. Abolished positions should read like the other lines, with their department and abolition date moved to the last column, so the table stays compact and readable.

In completenessTable the header ends with "из них за отсутствующими", "Свободно", "Вид отпуска" and "По". The holdCells lambda writes hold.kind into cell 6 and the formatted end date into cell 7. The abolished section pushes one heading, "Упраздненные должности (в итоги не входят)". Each abolished line puts l.department + ": " + l.position in the name column and "упразднена " + date in cell 6. The name column has to fit the longest text, so these combined labels and the long heading widen it for the whole sheet. The long leave-kind phrase in the middle also pushes the date out to the far right.

I'll swap the two trailing columns: the date goes first under "Конец отпуска" and the kind goes last under "Вид отпуска". The wide free text then ends the row. I'll also shorten "из них за отсутствующими" to "За отсутствующими". If hold.end is missing, cell 6 stays empty, same as the date cell does now. The kind is always written. For the abolished section the heading becomes just "Упраздненные должности", and "в итоги не входят" goes into cell 7 of that heading row. Each position is indented with two spaces like the ordinary lines. The owner number, department and "упразднена <date>" move into cell 7, and I'll note this choice in a comment. I could just shorten the department label instead, but then the names column would still depend on department names. Keeping it in the last, already-wide text column avoids that. This needs l.owner from the line.

The existing table test has to follow these changes. It should expect the new first-column labels for the heading and the indented position. For the held line, it should check date in 6 and kind in 7. For the last abolished row, it should check "10 Цех, упразднена 01.03.2026" in column 7. Anything else that reads these cells by index probably needs a look too.